The KRT simulator runs its work on a background thread, but nothing can report how much CPU time that thread has used. We need a way to read the thread's consumed CPU time in seconds. That lets tests or diagnostics check that the simulator is not busy-spinning while idle.

KrtSimulator runs on m_thread, talks over a pty pair (m_master, m_slaveKeep) and uses poll. stop() closes those descriptors and resets them to -1. Nothing in the class exposes per-thread CPU usage, so a regression where the loop spins instead of blocking in poll would show up only as wasted CPU. I want a method that returns seconds of CPU time for the simulator thread alone. Process-wide clock() or getrusage would also count the test's own thread, so I plan to use pthread_getcpuclockid on m_thread.native_handle() and read it with clock_gettime. That needs pthread.h and time.h.

If the thread isn't joinable, meaning it was never started or was already joined, there is no valid handle, so I return 0. If either call fails, I also return 0 rather than throw. The header declaration goes elsewhere. A test should start the simulator, let it sit idle for a while, and assert that the thread's CPU time stays well under the elapsed wall time.